Undo/Redo and Copy/Paste of a key's settings do not work yet, and the panel's note, fine tune, volume, master volume, trigger mode and pan controls only look pushed. Users need these controls to actually edit the selected key, and need edits that can be undone and settings that can be carried from one key to another.

The key bank header declares KeySettings, KeySlot (which adds a Voice pointer the slot owns), KeyBank and the global keyBank. The range check isKeyIndex is declared in the panel layout header, so non-panel code such as undo and the clipboard would have to pull in panel layout just to validate an index. I am moving that declaration here. Undo, paste and the panel edits all start from "the selected key's slot, if any", so I am also adding one accessor that returns nullptr when selectedKey names no key. Callers can then bail out instead of indexing slots blindly.

Copying settings needs care. Assigning one KeySlot to another would also copy the voice pointer, and two slots would then own the same voice. A helper that takes KeySettings references assigns only the settings part and leaves the destination's voice alone. Undo can then swap a slot with a saved snapshot, and paste can overwrite a slot, without touching voices. Tests should check that a paste or an undo keeps the slot's voice pointer, and that the panel value buttons change only the selected key. The accessor should return nullptr when selectedKey is out of range.